When the station refinement in the channel fit runs out, and every candidate it tries gives a slope inside the window, the fit ends at the last candidate tried. That candidate is the window's corner. For a weak transmitter in the simulator survey this puts the reported station hundreds of metres off, while the searched station sits a few metres from the truth. An exhausted refinement should fall back to the searched station and that station's own line. The weak case should then land close to the transmitter whether the means are on the map or in degrees.

Today, when `plausible` stays false after the walk over `order`, FitChannel sets bsY, bsX from `station(order.back())`. It rebuilds the logs with an offset of 1e-20 and takes the slope there. That last candidate is the corner of the window: each error is pushed up to the largest, and the first is the smallest. For a weak station it ends up far from anything sensible. In the simulator's weak case, after 961 passes, the last candidate lies 211 m from the transmitter, while the searched station lies 8 m away. The better station is already at hand in `search.best`, so I go back to it with `StationLogs(..., 0, logs)` and recompute `b`. I could pick the best-slope candidate among those tried instead, but none of them is steeper than -19, so none can be trusted over the search result.

The reference implementation in the tests has to agree exactly. Its Fit should do the same when the final slope is still inside the window (-19 < b < 15): restore the searched station, take `logs(0)`, and recompute the slope before the intercept is set. The StationRefinement test comments describe the old "last candidate" ending and need rewording. That test should also assert that an exhausted case has station equal to savedStation. I add a degrees variant of the flat-levels lattice so the fallback is covered off the map too.

In the simulator test, the kWeak branch should pin station equal to savedStation and an error under 20 m. It should then repeat the fit on the means converted to latitude and longitude through the LocalFrame. That repeat should check 961 passes, equality with the reference station and slope, and a great-circle error under 20 m, and print a row for it. This confirms the fix holds in both coordinate systems.